The movements list shows the wrong sort arrow. When I sort a column upward, the header shows a down arrow, and the other way round. The first column is also too narrow by default to show a long date such as "Wednesday, September 30, 2026" in full. Both the arrow and the default date width should look right.

Right now setHeaderArrow works out the column from std::abs(m_nSort) - 1. It passes Qt::AscendingOrder when m_bAsc is true and Qt::DescendingOrder otherwise. The style draws Qt's "descending" indicator as an up arrow, so with a straight mapping the arrow points against the user's sort. I will swap the two orders so that an upward sort shows an up arrow, and add a comment, since this will otherwise look like a bug to the next reader. Changing how the model itself sorts would be the wrong fix; only the indicator is wrong. The out-of-range branch that clears the indicator with -1 stays as it is.

The test that clicks column 1 and expects m_nSort to be -2 now has to expect Qt::AscendingOrder from sortIndicatorOrder, with a note that this is drawn as a down arrow. Separately, I will raise the first entry of kDefaultWidths from 150 to 200 so the long date format fits. That only affects users who have no saved ColMov1 width.